Every C-interface test file carries its own identical copy of the helper that reads and frees the last error text from pn_get_last_error. The copies can drift apart and each fix has to be repeated. The tests should share one definition instead.

Today this window test file, like the plot, buffer, font, histogram, image, chart, save and unselected-feature tests, defines takeLastError in its anonymous namespace. The helper calls pn_get_last_error, builds a std::string from the text and length (or an empty string when the text is null), and frees the text with delete[]. The copies are byte-for-byte the same, so the duplication is the only real problem. The support directory already has a shared header, picture.hpp, so the natural home is a sibling header, capi.hpp, that declares takeLastError in plenx::test. Each test file then includes it and pulls the name in with a using-declaration, which matches how Picture and tempPath are already imported.

The anonymous namespace stays open for the file's other helpers, such as the GLX error query. Behaviour must not change: the null-text branch and the delete[] on the returned buffer have to move into the shared definition unchanged. No new test is needed. The existing error assertions in each file already pin the helper's behaviour, and they should pass unchanged. I still need to check that the support library builds the new header's definition, or that the definition is inline, so that linking all the test files does not give duplicate symbols.